The upcoming catalogue commands (`catalogue add` and `catalogue init`) initialize a report and must print its initialization log exactly the way `report init` does. That means colour on a terminal unless NO_COLOR is set, control characters escaped, CR LF turned into LF, and a trailing newline. An error line in the log has to count as a failure. Today that printing lives inside `report init` alone, so other commands cannot reuse it. Without a shared way, their output and exit codes would drift apart from `report init`.

Right now initReport prints the engine's progressLog inline. It dynamic_casts the log to qv::LogModel. If that works, it renders terminalText with colours only when stdout is a tty and NO_COLOR is empty, passes each piece through qv::ctl::visible, appends a newline if one is missing, writes the UTF-8 bytes to stdout, flushes, and records hasErrors(). Any other EngineLog goes through qv::ctl::out, with CR LF replaced by LF, and errorLines stays false. The catalogue add and init commands need the same behaviour, and copying the block would let the two drift.

I am pulling this into a free function, printInitLog, that takes a const qv::EngineLog reference and returns whether the log holds an error line. It is declared in the report commands header next to initReport, with a forward declaration of qv::EngineLog so the header does not pull in the engine headers. Taking a reference rather than a pointer leaves the null check with the caller. initReport becomes `engine->progressLog && printInitLog(*engine->progressLog)`. That keeps the old rule that a missing log prints nothing and is not an error. I considered passing the engine itself, but catalogue code may hold the log without the rest of the engine context, so the log alone is the narrower dependency. The non-LogModel branch still returns false, as before.

Tests should pin down four things. A LogModel with an error line returns true and report init exits nonzero. Output without a trailing newline gets exactly one added. NO_COLOR and non-tty output produce no escape sequences. A plain EngineLog has its CR LF normalized.